The group decision window is moving its interface text to translatable templates, where names are placed into "%1", "%2" and the like. Element and criterion names are the user's own text and may contain such sequences. The titles that name an element or a pair must show those names exactly as typed. A name must never be swallowed or replaced by a later substitution.

The group decision window is being moved from fixed Russian literals to tr() and QCoreApplication::translate templates. For example, JudgementWords now takes a translated "«%1»" and calls arg on it with the element's name. Once titles are built from templates with several placeholders, a chained arg call is risky. If the first substitution puts in a name such as "ВЫБОР %2", the next arg call treats that "%2" as a placeholder and fills it with the wrong value. The titles that probably do this are lbElementTitle and lbPairTitle, since they combine a name with a level, counts or a second name. These should fill all their placeholders in one pass with the multi-argument arg overload, so that substituted text is never scanned again. Escaping names would also work, but it would have to be done in every caller. I still need to look at each title builder in the window.

The test creates two experts from the Criteria project. It renames the first element to "ВЫБОР %2" and the second to "А %3", then has each expert judge and opens the group decision. On the second tab it selects the first element and checks that the element title begins with «ВЫБОР %2» (уровень. It then picks cell (0, 2) of twAggregated and expects the exact text "Пара «А %3» и «Б»: её оценили 2 из 2 экспертов." The numbers 2 and 2 sit next to the "%3" in the pair title, which is where a chained arg would corrupt the text. Finally it declines saving and closes the window.